Text drawn with Windows-style DT_LEFT or DT_RIGHT flags lands on the wrong side when it is laid out right-to-left (DT_RTLREADING). DT_LEFT and DT_RIGHT should always mean the physical left and right edges of the rectangle, whatever the reading direction, so that output matches what Windows callers expect.

HorizontalAlignment maps DT_RIGHT to Qt::AlignRight, DT_CENTER to Qt::AlignHCenter, and everything else to Qt::AlignLeft. In Qt, AlignLeft and AlignRight are relative to layout direction. When the text is right-to-left, Qt swaps them: AlignLeft means the leading edge and ends up on the right. The Windows DT_ flags name the rectangle's physical sides and do not flip with DT_RTLREADING, so right-to-left text comes out on the opposite side.

The fix is to add Qt::AlignAbsolute to the left and right cases so Qt stops mirroring them. Centered text needs nothing, because AlignHCenter is symmetric. I could instead swap left and right myself whenever DT_RTLREADING is set, but that duplicates Qt's own logic and depends on knowing the effective direction. AlignAbsolute says exactly what I mean.

Callers that OR this result with other flags, or compare it against plain AlignLeft or AlignRight, probably need a look, since an equality check would now fail. A test should draw right-to-left text with DT_LEFT and with DT_RIGHT and check which side of the rectangle each one ends up on. It should also check that left-to-right text is unchanged.